The end-to-end tests that drive the real window through xdotool are timing-based. They sleep a fixed 250 ms after every step, and for fixed pauses around playback, About and the save chooser. On a slow or loaded machine they fail for no real reason. On a fast one they waste time. They also compare screenshots that still hold the start-up notice and the status line, and those change by themselves.

The tests should wait for observable states instead: a window title, a picture that changed, or a picture that stands still. They should fail only when a state is never reached within a generous limit.

Right now every xdotool step goes through Xdo, which runs the command and then sleeps 250 ms. Around that are hand-picked pauses: 800 ms after the window appears, 500 ms after ctrl+r, and TwoShots, which sleeps 700 ms and then 1500 ms while playing, or 1500 ms and then 800 ms after Escape. WaitForTitle already polls, but it gives up after 100 looks of 100 ms each. So the suite's correctness rests on guesses about how fast the app redraws. The loop also sleeps until input now, and the start-up notice has its own fade schedule in NextFrameDeadline. That makes redraw timing even less predictable from the outside, so any fixed sleep is a bet.

I want every wait expressed as a condition with a deadline. I'll put the cadence in one constant, kLookAgain, at 100 ms. A small Patience struct will hold a 40 s budget, and WaitForTitle, Settled and WaitForChange will all use it. Settled returns the picture once two consecutive shots are equal, or an empty string if it never stops changing. WaitForChange returns the first shot that differs from a given one. StaysStill checks that a picture holds over a number of further shots. That asserts "nothing moves" in a way a slow machine can only stretch, never break. Xdo then becomes "run the command, then wait until the window settles", so it needs the window id.

A settled check on a raw screenshot would never finish, or would finish wrongly, while the start-up notice fades or a status message is still up. So Shot crops to 1024x658 starting at y 88, dropping the notice's band at the top and the status line at the bottom. The other option is to wait out the notice and messages. That brings the fixed delays back, and the status line also shows the playback time, which ticks. The crop assumes the 1024×768 window the tests already rely on for click coordinates.

Some steps must not go through Xdo, because the picture is expected to keep moving or the window goes away. The ctrl+r score, the five wheel clicks (now a single click --repeat 5 7), and the S key are sent with RunCommand and followed by WaitForChange. Playback is checked as two changes in a row, which shows the marker moves. After Escape I wait for Settled and then StaysStill over 15 looks. Return in the save chooser closes that window, so settling on it would be wrong; I wait for the main window's title instead. Before typing into the chooser I settle on the chooser window itself, so its name field is drawn. For About, the settled picture before the click should equal the settled picture after Escape, and differ while About is open.

A frozen picture is a risk: a step that has no visible effect settles at once, and the next assertion then catches it. That's acceptable, because each meaningful step is followed by a title or picture check. An empty Settled result counts as a failure in the playback check. Elsewhere it makes an equality comparison fail but lets an inequality comparison pass.

Elsewhere, the status line's playback time now comes from the frame's now instead of a fresh steady_clock read, and playback_start_time comes from a replaceable playback_clock. I should confirm the cropped area holds nothing else that animates on an idle, settled window. The tests should pin down that each state is reached, not how long it takes.